When I send a picture, it should show in my own box in front of my video. Today apply() always raises picVideo over imgPic, so the sent picture is hidden or is lost again on the next relayout. It should stay in front, in both the normal and the expanded view, until I turn the video back on.

In this window layout class, apply() now always raises picVideo and shows it whenever the buddy's picture is not enlarged. So imgPic, where a sent picture is drawn, ends up behind the video in the same spot. Any code that shows the picture on its own gets overruled by the next relayout, for example when the view is expanded. The stacking has to be layout state: a flag ownPicture_ with showOwnPicture() and showsOwnPicture(). apply() reads the flag to hide picVideo and raise imgPic instead. Keeping it in the layout means every relayout keeps the same order. Poking visibility from outside would break on the next apply().

There are other places to update. toolVideo_Click should clear the flag and reapply when video is turned on, instead of just calling picVideo->show(). The sent-picture handler, probably showSentPicture, should set the flag; that still needs a look. With the buddy's picture enlarged, both boxes stay hidden whatever the flag says. Tests should check that when the flag is on, imgPic is on top and picVideo is hidden in both views. They should also check that turning video on gives the box back to picVideo.